Two audio-file test sources each carry their own private signal generator: a stereo noise function in one and a ramp-based long signal in the other. They overlap in purpose and differ in how their length argument is read, which is easy to misuse. Both test files should draw test samples from one shared noise source that takes a plain sample count. The tests should keep their current coverage, including FLAC data that compresses badly.

The local `Noise(frames)` here allocates `2 * frames` samples and fills them from a simple linear congruential sequence seeded with 1. It always assumes stereo. The other file's `LongSignal(channels)` builds `30000 * channels` samples of a repeating ramp. I want one generator shared by both files. Its argument has to be a total sample count, because the raw-float stdin test needs a mono signal and a frames-based stereo helper cannot give it one. So every caller states the size it actually wants. Here `Noise(1000)` becomes `Noise(2 * 1000)` and `Noise(48000)` becomes `Noise(2 * 48000)`. In the other file `LongSignal(2)` becomes `Noise(2 * 30000)` and `LongSignal(1)` becomes `Noise(30000)`. The sample counts stay exactly as before, so the WAV resize to 1000 bytes and the FLAC truncation cases built from the written file should behave the same.

The shared helper probably belongs in the common test support code, and this file has to see it there. It must stay genuinely noise-like, ideally the same sequence, because the FLAC cut-off cases rely on FLAC data running long. The stdin tests switch from a ramp to noise. The raw-float test's comment says its first samples have bytes that "spell nothing", and that still needs a look against the new data, for the lengths 30000, 4, 1 and 0. The existing tests themselves pin the outcome: the same error messages and the same piped-equals-file reads.